Retrieving a large result set into a DataStore is slow when the select has char columns. A retrieve of 100,000 rows turns every text of every row into a string up front and later frees it, yet a list shows only a few dozen rows at a time. Beyond SQLite's own work, that is most of what a retrieve costs. Retrieve should cost little for texts that nobody reads. Reading, sorting, filtering, comparing originals and updating must still give exactly the stored text, null and empty included, and read values must stay valid after Reset.

Today a Row holds a plain array of Value in its RowBlock, which is one allocation shared by all rows of a retrieve. Each item is a fully built Value. For a char column that means a QString is made from SQLite's UTF-8 when the row is built and destroyed when the block goes. keepOriginal copies the array with assign(items, items + itemCount), and originalAt and the Update code index items directly. So the Row gives no point at which to defer work: anyone holding the pointer expects a Value.

I want a char item to be able to stay as raw UTF-8 bytes until someone asks for it. Each slot becomes a union of a Value and a small bytes-and-size pair. The Row tracks which slots are still bytes in a 64-bit mask and turns a slot into a Value on first access. I keep the mask inside the Row rather than adding a per-row vector of flags, because a heap allocation per row is exactly the cost I am removing. The price is that only the first 64 items can wait; later ones are built at once through the ordinary path. Access goes through item(i), const and non-const. The const one still has to build the string, so the mask is mutable; items points to non-const Item, so placement-new into it from a const member is fine. Building happens in order through addItem or addUnreadText, so itemCount always covers only constructed slots. The destructor then destroys only the slots whose bit is clear.

The bytes need an owner that lives as long as the row. The RowBlock already lives as long as its last row, and rows move between buffers with their block, so the block should keep the copies. Copying into a std::string per text would reintroduce an allocation per item. Instead the block hands out space from large pieces chained in a list, each about 256 bytes per row of capacity. A single text larger than that gets a piece of its own size. The block's destructor frees the chain. The static_assert and stride now have to be stated in terms of Row::Item instead of Value.

Every place that touched items directly must go through item(i). In this file that means originalAt and keepOriginal, which now reserves and pushes item by item. Elsewhere, Update's INSERT and UPDATE parameter building and the write-back of generated identities need the same change. Sort, Find, GetItem* and the rest probably index items too, and each still needs a look. A stray direct read of items[i].value on an unread slot would read a union member that was never built.

Edge cases need care. A NULL from the database must stay a null Value and not become unread bytes. An empty text must read as empty and not null, so a zero-length copy needs checking: before the first piece exists, keep may return a null pointer. Multi-byte characters and characters outside the basic plane must survive the byte copy unchanged. A text bigger than a piece must still fit. A string read before Reset must stay valid after the block is freed, which holds because reading makes an independent QString.

The test should store an empty string, a null, one letter, CJK text with a symbol, an emoji, and a 200,000-character text. It should retrieve them, sort descending, run a Find that touches the status column, then read the remarks in a different order. Each value must match what was stored, including null-ness. The current and original values must compare equal. Kept strings must still hold their values after Reset.